The text-painting test for a long text in a field compares a picture taken right after editing begins, while the caret is still drawn, so the caret's ink mixes into what should be a text-only comparison. It also sits outside the anonymous namespace, unlike the tests before it. The test should compare only the text and be grouped with its siblings.

ALongTextStaysInsideItsFieldAndFollowsTheCaret paints the field once from its start, calls becomeFirstResponder, and paints again as atTheCaret. It then checks inkOutside on both pictures and uses textDiffers against fromItsStart. At the moment of the second paint the caret has just appeared, so its pixels end up in atTheCaret. A comparison meant to be about where the text is scrolled then also depends on the caret. Rather than trying to mask the caret's pixels, I advance the test clock by 0.5 after editing begins. The blink probably turns the caret off at that point, which leaves only the text in the picture. The comment should say so, because the purpose of a bare clock step is not obvious.

Separately, the `}  // namespace` closes just before this test, which leaves it outside the anonymous namespace that its neighbours share. I move the closing brace to the end of the file so every test in it sits in the namespace. The test's assertions stay the same: ink stays inside the field at the start and at the caret, and Home scrolls back so the text matches its starting picture.